The editor has no Mesh menu. Whole-mesh selection (select all, select none, invert), duplicating, mirroring, extruding and welding the selection, and inserting basic shapes (box, plane, cylinder, cone, sphere) all have to be done by hand, vertex by vertex. There is also no way to drag a rectangle in a view to select many vertices at once. I want a Mesh menu with these commands. Mirror, Extrude, Weld and the shape inserts should each ask for their settings in a small window and reject bad input with clear messages. I also want Ctrl-drag box selection with the select tool.

Today this header declares the application's text ids, the CommandId numbers, the AppState record and the entry points of the app's command files. Nothing in it covers a Mesh menu. The nearest commands are Frame All, Position and the projected texture coordinates, and the only mouse selection is picking one vertex and extending the selection with a drag. The mesh operations the menu needs, mirrorSelection, extrudeSelection and weldSelectedVertices, are what I mean to call. Whether each exists with a signature that fits still needs a look, as does a Primitive kind to pass to the insert. The need is a front end for them: menu items, small windows, validation and status messages.

In the Text enum I add one block for the menu and its windows. Menu items end in "..." where they open a window, so Mirror, Extrude and Weld each get two entries: the item (MirrorItem and so on) and a window title without the dots. The block also holds the field labels for axis, plane, mode, distance, size and segments, plus the copy and in-place mode names. Last come the error texts: a field that is not a finite number (with the field's text as %1), a distance or size that is not positive, segments out of range (%1 the least, %2 the most), and "nothing to extrude". The header does not fix the segment bounds, so those belong with the window code and the message takes them as arguments.

I number the commands 70 to 81 instead of continuing from 30. The image slots 10 to 25 hold toolbar icons by command number, so low numbers are effectively reserved. The menu window gets the number 70, one window at a time. Keeping the whole Mesh family in the 70s keeps it apart from existing ids. The entries sit in source order after cmdFrameAll, but their values do not collide with 40 and up. I declare mirrorCommand, extrudeCommand, weldCommand and insertPrimitiveCommand(state, kind). One insert function with a kind avoids five near-copies. Shapes go to the centre of Front, Side and Top, which needs a helper in the view code.

Box selection needs state that lives across events. I add boxView (a ViewKind, -1 when no box is open) and boxFrom and boxTo as CursorPos corners in that view's window pixels. Storing pixels rather than model coordinates lets the outline be drawn directly. The release converts the box to the view's two coordinates once. Because the release changes the selection, the history comment has to say it marks the change pending itself. An answered Mesh window counts as one undo step.

Several edge cases need handling. Mirror and Weld with nothing selected should say what to select, and Extrude without a region should say the same instead of failing silently. Weld rejects a distance of 0 or less, and NaN or infinity must be caught before any comparison. Tests should pin the command ids as unique and outside the icon slots, the validation messages for each bad field, a box released in one view adding exactly the vertices inside it and reporting the count, and boxView returning to -1 afterwards.